The scanner is supposed to stay on the file system of the folder it was started on and not cross into other mounts. It currently decides that a folder is a mount point only when the folder's device differs from the root's. A bind mount of the same file system has the same device, so the scan goes into it and counts its contents twice. A folder reached through a symbolic link can also lead onto a different mount. Both walkers, serial and parallel, should skip such bind mounts. They should also enter a folder reached through a link only when it lies on the root's own mount.

In the parallel walk, `handleEntry` treats a folder as a mount point when its `st_dev` differs from `rootDevice_`. It treats it as a loop when `onWalkPath` finds the folder's id on the walk path or above the root. It also skips a folder already walked through a link, and then spawns a subfolder task. A bind mount of a subtree of the same file system passes every one of these checks: same device, and a different id unless it binds an ancestor. So its contents get counted a second time. `openSubfolder` has the same weakness for folders reached through a symbolic link. After opening, it checks only for a device or loop change, so a link can carry the walk onto a different mount of the same device.

The only reliable source for bind mounts is the kernel's mount table. The existing `MountTable` already parses mountinfo, and I am extending it with a set of points, a set of last names, and `mountOf`. At the start of `run` I read it once into a `WalkRules::Mounts`, keyed by the mount the root lies on. The mount table writes paths in the kernel's resolved form, not the form the user gave. So I take the root's path from `WalkRules::openedPath(fd)`, which reads /proc/self/fd, and fall back to `rootPath` if that read fails.

Comparing paths for every folder could be costly. So I give `Mounts::isMountPoint` the folder's decoded name first, plus a lambda that builds the full path. Most names never appear as the last component of any mount point, and for those no path is ever built. To build the path I do not use `folderPath`, because it is in the user's form and can pass through symbolic links. Instead each `Folder` gets a `kernelPath`, set on the root and on folders reached through a link. A new `kernelPath(folder)` walks up to the nearest such anchor and joins the names below it. The root is marked followed, so the walk up always ends. For a folder reached through a link, I read its opened path after `open` and reject it when `mounts_.onRootMount` says no. If the read fails, I build the path from the parent's kernel path plus the task name, so descendants still have an anchor. The empty-path case does not reject the folder; the device check still guards it.

`SerialWalk` needs the same treatment. That means a `kernelPath` on its frames, a walk up over `frames_`, the same check in `handleEntry` and `enterFolder`, and the comment updated to mention bind mounts. Both headers declare `kernelPath` and a `mounts_` member.

Tests should pin down several things in `MountTable` parsing. A folder that is a mount point must be recognised. Its parent must not be. Last-name lookup must work for escaped names like "my mnt". "/" must be excluded from the last names. `mountOf` must return the deepest mount point at or above a path, and an empty result for a relative path or an empty table. A walk test over a fake table would ideally check that a same-device bind mount is skipped.